Reading a level file stalls on a checkpoint placement with a very long name: a 60 KB name takes 48 s to classify. Names of any length should be classified in time that grows only with the name's length, with exactly the same results as today.

When a placement name starts with "chk", the classifier reads a checkpoint number from what follows and takes the rest as the model name, giving for example "flag.rdf". The number rule re-checks a growing prefix for every character it looks at, so the work grows with the square of the name's length. A name of tens of thousands of digits or dashes makes level loading look hung. I want the number read in one forward scan that decides at each character whether it still belongs to the number. A cap on name length would also stop the stall, but it would refuse or change names that classify fine today, so I prefer fixing the scan.

The hard cases are the edges of the number rule. One is a long run of digits followed by "_flag". Another is a run of '-' characters ending in "5x", which today gives checkpoint number 0 and the model ".rdf". The one-pass reader must match both. The test builds 60000-character versions of each and checks the kind and model of the first and the number and model of the second. It does not bound the run time, though with the old rescan it would take tens of seconds.